The interval timer's public methods are named in PascalCase: SetEnabled, Tick, PanelText and GaugePercent. The accessors next to them, such as enabled() and total(), and the Qt calls the tab makes, such as setChecked and setText, are lowerCamelCase. The mix shows up wherever the tab and the tests drive the timer. It also stands out against the other logic classes, which are moving to lowerCamelCase for the same kind of calls (overlay open/mouseDown/finish, registry value asNumber). I want these four calls renamed to lowerCamelCase, with the behaviour and every test expectation left exactly as they are.

IntervalTimer is a small logic class behind the timer tab. SetEnabled takes the button's pressed state and the fields' total, and starts a countdown when enabled. Tick counts down and reports Ignored, Counted, Waiting, Repeated or Stopped. PanelText returns the status-bar text, either a duration or "Deaktiviert". GaugePercent returns the remaining share, 0 when total is zero and 100 when stopped. None of this logic is wrong. Only the names are out of step: the lowercase accessors enabled() and total() already sit beside them in the same header, and the caller mixes logic_.SetEnabled with Qt's setChecked on adjacent lines.

I am limiting this to the calls that the tab and tests make routinely. StartCountdown, FieldValue, RemainingSeconds, DurationText and the static Total stay as they are for now. Sweeping them in as well would widen the change. I'd rather keep each rename step reviewable, in line with the parallel renames happening on the overlay and registry logic. That leaves the test file with a visible mix of timer.tick next to timer.RemainingSeconds(). It is acceptable for now, but worth noting as follow-up.

The header declarations and the definitions in the implementation file change together. I keep signatures identical: setEnabled(bool, uint32_t), tick(bool, uint32_t) returning TickOutcome, and const panelText and gaugePercent. One thing to keep in mind is that IntervalTimer is not a QObject, so the lowercase setEnabled does not collide with QWidget::setEnabled. The TimerTab holds it as the member logic_, so the call stays unambiguous. tick is a plain member name and shadows nothing I know of, but I should still grep for any free function or macro named tick.

Callers need updating. TimerTab's initWindowState, ShowTimerState, btnTimerOnOffClick and TimerTimer use the timer's methods. The tab's constructor lambda and ShowTimerState also call into the options window. In step with the wider convention those window calls become timerCapture and setStatusTimer, so the window's declarations need the matching names. That means checking the options window header and source too, plus any other caller of those two window methods. LockForTimer keeps its current name here.

The tests are a pure mechanical rename. Every expectation stays put: "Deaktiviert" and 100 before enabling; a 10-second countdown with ten Counted ticks, Stopped on the eleventh and exactly one capture; Repeated restarting from the changed field value of 5; a zero-length countdown reporting a 0 gauge and capturing on every tick; Waiting when the capture can't run yet; the nested tick during a capture being Ignored; the gauge cases 33, 66, 100 and 0; and the "1-01:01:01" text for 25 hours, 1 minute and 1 second. Keeping the values untouched is the check that the rename didn't shift behaviour.

What the tests should pin down is already there. Once it compiles, the same assertions passing shows the rename changed nothing observable. I'll build the whole project rather than only this test target. A stale caller of the old names, in the tab or elsewhere, would fail only at link or compile time in another target.